Choosing Settings... from the main window's menu only brings up an error box saying the command is not available. There is no way to view or change the program's settings from inside it. That includes the mail server details the E-mail Flash tool now needs. The item should open a real settings window, owned by the main window, with no error box. At startup the program should also read its settings file from the system folder and report that it did so. A machine without that file should be treated as a first run.

Right now, triggering settingsitem goes through the not-available path. That path raises an Error dialog titled "Error!", parented to the shell, whose text names "Settings...". The test commandsNotBuiltSaySoInTheErrorBox pins exactly that. Startup prints only "system folder : " followed by the folder, and in the no-argument case the "getting system folder" lines come before it. Nothing reads a settings file yet. The E-mail Flash work needs an SMTP server and credentials from the settings, so a real settings dialog and real loading are the missing pieces.

I'm building the dialog as a window under the shell, in the same style as SendMailDialog, with object name "SettingsDialog" so tests can look it up. In the class I'm adding a pair of converters, settingsFromFields and fieldsFromSettings, between the dialog fields and a kvsettings value. I'm also adding a flag, smtppasswordinstore, recording that protected storage holds a password that a cleared field must remove. Loading happens during open(). It should print "loaded file : " and the path before the existing "system folder : " line. When the file is missing, a first-run box comes up instead.

That first-run box collides with every existing test that expects dialogs.calls to be empty after start(). One option is to script an answer to the box in each fixture. The other is to make start() behave like a machine that has run the program before. I'm taking the second: start() writes settings.dat into the temporary system folder, holding a single "usedefaultbrowser=true" line ending in CRLF. The other tests keep their meaning this way, and the first-run path can get its own focused tests. The no-argument test needs the same file next to the executable, so it writes one into applicationDirPath before constructing velumo. The exe string moves up to be computed before that write. That test probably leaves the file behind in the build folder. It's harmless for later runs, but worth keeping in mind if a first-run test ever uses that folder.

The loader has to accept a minimal file with just one key and take defaults for everything else. Otherwise the fixture would set off error dialogs. It should also cope with CRLF line endings, since that is what the fixture writes.

The old error-box test becomes settingsItemOpensTheSettingsDialog. It should check that no scripted dialog was raised and that the SettingsDialog widget exists. It should also check that the widget is visible and that its parentWidget is the shell. The startup tests should check the exact output order, with the loaded-file line first and then the system-folder line, both for an explicit folder and for the executable's folder.